Preview pictures in the results list come back empty when a site serves PNG images; only JPEG answers are shown. Some services also need the program's own User-Agent rather than the fixed preview one. Previews should show PNG pictures too and fetch from those services with the agent they expect.

Right now StartPreview sends every preview request with the fixed DefaultUserAgent. PreviewDone passes the body on only when the content type is 3 (JPEG), and otherwise emits an empty array, so the row stays without a picture. Elsewhere the page types now include 5 for PNG. To let previews use PNG, the Done handler in the implementation has to accept both 3 and 5. For the agent, I'll call UserAgentFor on the picture URL and pass DefaultUserAgent as the fallback, so services it names get the program's own agent and the rest keep today's behaviour. I'll keep GIF (4) excluded, since the preview is meant to show only JPEG and PNG.

In the header, the comments on StartPreview and PreviewDone need to describe the new behaviour: JPEG or PNG, and the per-service agent. The signatures stay the same. A test should check that a PNG answer reaches PreviewDone with its bytes. It should also check that a GIF or unknown type still yields an empty array.